The list of player-owned files outside the profiles and logs folders is hard-coded in the data layer. It names the purchase record, the score database and the news file. The ".damaged" suffix is also spelled out in two places. Each service should declare its own file, and the damaged-copy name should come from one shared definition.

Today IsPlayerFile holds a fixed table of three names: local-in-app-purchases.xml, leaderboards-db.xml and vantreo-news.txt. It accepts a path that equals one of them or continues with ".damaged", compared by a literal length of 8. CopyAside in this file builds "%s.damaged" and "%s.damaged-%d" with its own literal. The two spellings can drift apart. The data layer also has to know which services exist. I'm putting the suffix in one header constant and building both names from it in CopyAside. IsPlayerFile gets a registered list filled by an AddPlayerFile call. Each registered name goes through DataTreePath so spellings compare alike, and the suffix length comes from sizeof minus one. The "-2" form still matches because only the prefix is compared.

The services now need to register their files when their steps are added, even if they never start. I still need to check that each one does. RefuseFile switching from ReportDataFault to Report looks like part of dropping the manager.h include. Tests should cover a registered name, its ".damaged" and ".damaged-2" copies, an unregistered name being rejected, and duplicate registration being ignored.